When an ActiveX container freezes events on the line display control, the freeze never reaches the Java service. The control reports the property, but the service keeps firing status and direct-IO events while the container expects them to be held. Freezing should be passed through to the service and nest correctly. Held events should arrive on the application thread once the last thaw happens.

Today the end-to-end test checks only that status and direct-IO events reach the application thread: one status event, one DirectIO "5,77,hello", all on the current thread. After that, a Java data event that goes nowhere leaves the total at two. Nothing covers FreezeEvents. The container can call FreezeEvents(true) and the service object's FreezeEvents property, read here as a Long, stays at zero, so events keep flowing. I want the control to forward the freeze to the service, and with a counter, because containers nest freeze and thaw calls. Only the first freeze should set the Java property. Only the matching last thaw should clear it. Forwarding every call as-is would let an inner thaw release events too early.

The test should freeze twice and expect the property at -1. It then triggers a status 2002 from the simulated terminal and thaws once, with the property still -1 and no new status arriving during a short pump. After the second thaw it expects the property back at 0 and the held 2002 delivered within the timeout. Because that extra status event now counts, the later data-event check has to expect three events in total instead of two. The control side still needs its counting logic and the property write; I'll look at how the other property setters reach the service.